After pressing F2 to open ANALYSIS 1 in the search keys, the item keys stay greyed out. The first item key should be usable as soon as ANALYSIS 1 opens, so users can pick DFB-LD through PMD without first doing anything else.

The test ItemKeysAndGreyedAnalysisKeys currently expects key slot 0 to be kKeyDisabled after pressing F2. The comment says ANALYSIS 1's items "come with their analyses", so items only light up once an analysis is chosen. That is the wrong behaviour: ANALYSIS 1 opening should make its item keys live, DFB-LD through PMD. I am changing the key-state logic so that opening the ANALYSIS 1 menu enables those item keys directly. The logic probably lives in whatever computes KeyState per slot. I still need to check where that is and how it decides.

The expectation after F2 becomes kKeyEnabled for slot 0. I also update the comment to say the items are live. Slots 5 through 7 (PARAMETER SETTING, SWITCH DISPLAY, RESULT) are still checked as disabled before F2, and I leave those checks alone. The RMS flow that follows (F9, F1, F3, then g().analysis.item equal to kItemRms, with painted-held fill) should still pass, and I should confirm that.